The player configuration (current player, player list, last-score markers and so on) lives in global state on the game application, reached through static calls. The title screen, the high-score tables and the file services all read and write that one hidden store. Tests have to create it and remember to delete it, and nothing shows which parts of the program depend on it. I want the player configuration to be an object that the code using it is handed explicitly, starting with the title screen, so that each test owns its own copy and the dependency is visible.

Today the title-screen tests build a configuration with GameApp::setConfig(new Properties()) and blank "currentplayer" through GameApp::getConfig(). They check the chosen name with GameApp::getCurrentPlayer(), rename through GameApp::selectPlayer(), and free everything in TearDown with GameApp::deleteConfig(). TitleScene is built from the application alone, so it has to reach the same static store to greet the player and to find "lastscoregame", "lastscorequattro" and "lastscorerank" after a game. The high-score and file-message tests follow the same pattern, and Highscores::resetToDummies already takes the Properties it writes to as an argument.

The trouble is that the store is a process-wide pointer with manual lifetime. It is not an object anyone holds. A test that forgets deleteConfig leaks state into the next one. A scene that quietly reads a global also cannot be given a different configuration. So I am moving the configuration into a PlayerConfig object. It holds its Properties tree through setTree with a unique_ptr, exposes tree(), players(), currentPlayer(), selectPlayer(), load() and save(), and reports its file location through a static path(). It is constructed with the Highscores it works with, which for now is Highscores::instance().

I considered a smaller step: keep the static accessors and give them a reset, or turn PlayerConfig into another singleton next to Highscores::instance(). Either would leave TitleScene with an invisible dependency, and tests would still share one store. Passing the object in is the point. TitleScene therefore takes it as a second constructor argument. GameFieldServices::install takes it too, and Highscores gets keepIn(&playerConfig) so it knows where to write the last-score markers, since addScore updates "lastscorerank" and "lastscoregame". The production wiring in GameApp has to create one PlayerConfig and hand it to all of these, and every remaining GameApp::getConfig caller needs a look.

Lifetimes need care. In the fixture, playerConfig is a member declared after app and data. TearDown calls playerConfig.setTree(nullptr) before data.reset() and app.reset(), so the tree is gone while the scenes, which the app owns, still exist. That is fine only if TitleScene and GameScene do not touch the configuration while being destroyed, and I should check that. Because the fixture member itself outlives app, the TitleScene holding a reference is not left dangling during the reset. In the file-message test the lambda that fills the disk now calls playerConfig.save(), so it captures this and loadAsOnAFirstRun stops being static.

Behaviour must not move. A first run still asks for a name and then welcomes "Ann". Answering OK with nothing typed still keeps the player. A name like "%s%n" is still shown literally as "Hello, %s%n!" rather than read as a format. A result that entered the tables still opens DIALOG_HIGHSCORE once on return from the game and resets "lastscorerank" to 0, and a return without a new place shows no table.

The tests should pin exactly those outcomes, now read through playerConfig.currentPlayer() and playerConfig.tree() rather than the statics. For the high-score tests, each Highscores, including the fresh and empty local ones, must be pointed at the fixture's configuration with keepIn before addScore. Then "lastscorequattro" and "lastscorerank" land in that configuration, and a result that does not qualify leaves a preset rank of 7 untouched. The file-message test should still see the config file saved once after failures and the failure told again only after a success.